vnkpack cannot write an archive to standard output or into a pipe. Given "-", it makes a file called "-". Given /dev/stdout or a FIFO, it tries to write a temporary file beside the name and rename it into place, which cannot work there.

I want "-" to mean standard output. A named pipe or character device, reached directly or through links, should be written into as it stands. A terminal should be refused with a clear hint, and volume splitting to standard output should be refused too.

Separately, messages print file names raw. A name holding control characters therefore reaches the terminal unescaped, and that needs to stop.

Today `WriteArchive` always builds a `pack::FileVolumes` from `options.archive`, or from `FirstVolumeName` when `--volume-size` is set. That sink writes each volume under a temporary name and renames the lot at the end. The design is right for regular files, because a failed run leaves nothing half-written. It is wrong for "-", which simply becomes a file of that name. It is also wrong for a FIFO or /dev/stdout, where renaming a temporary over the name either fails or replaces the special file. Nothing in the command recognises a stream at all.

I'll put the choice of output in one place, `OpenOutput`, which fills a small `ArchiveOutput` holder. The holder owns the sink, a pointer to it when it is a `FileVolumes`, a display name, and any `FILE*` opened by name, which its destructor closes.

The decision works like this. If the name is not "-", and either volumes are requested or `stat` (which follows links) does not report a FIFO or character device, I keep the existing file path. Otherwise I use the new `pack::StreamVolume` over `stdout` or over an `fopen`ed stream. Using `stat` rather than `lstat` is deliberate: a link to /dev/stdout should count as a stream.

With a stream, `-f` has no meaning, since nothing is replaced. Splitting into volumes is refused only for "-", with the message that `--volume-size` needs a file name. A named FIFO with `--volume-size` still goes down the file path, because its first volume name is derived and differs anyway. After opening, I refuse any stream that `isatty` reports as a terminal, since binary output there is never wanted.

The self-extractor chmod used to sit in `Run`. Run recomputed `firstName` with its own copy of the naming logic and ran the chmod unconditionally after a successful write. That would now `stat`/`chmod` "-" or a pipe. So I move `MakeSelfExtractorExecutable` into `WriteArchive` and apply it to `Names().front()` only when files were actually written.

The "wrote" lines follow the same split. File outputs list their names as before. A stream gets a single "wrote the archive to …" line naming "standard output" or the path. This also removes the duplicate `naming` computation from `Run`.

For messages, file names can hold any byte except "/" and NUL. I'll route `Report` and the "wrote" lines through `EscapedText` from `terminal_text.h`, which replaces the `terminal_ui.h` include.

`RunCreate` currently calls `StartTerminal` and sets `gTerminalOptions.beforeTerminating = RemoveNotedTemporaries`. I'm dropping that. `RemoveTemporariesOnSignals` stays, and memory errors are meant to unwind the stack so `FileVolumes` removes its temporaries. I still need to check that no engine path terminates without unwinding, and that nothing else relied on that hook.

I'm also switching the default encryption version literal 36 to `kVersionPlainSha1`, and `pack::kHostUnix`/`kHostWindows` to the unqualified names. Those constants probably now live in a shared header, which I need to confirm compiles here.

Tests should pin down the following:
- `vnkpack … - | cat > x` yields a valid archive and leaves no file named "-".
- Writing to a FIFO, directly and through a symlink, works, and the FIFO survives as a FIFO.
- Standard output attached to a terminal fails with the redirect hint.
- `--volume-size` with "-" fails with its message.
- A self-extractor written to a file still becomes executable.
- A name containing an escape character appears escaped in messages.
- A failed stream run leaves no temporary files behind.